Test helpers for Win32 messaging can only pump messages for a fixed duration. Tests end up sleeping for guessed intervals, which makes them slow when the event comes fast and flaky when it comes late. Tests need to wait until an expected condition holds, with an upper bound so a hang still fails.

Right now `Pump(milliseconds)` dispatches messages until a fixed deadline computed from `GetTickCount()`. Whatever the test is waiting for, it always burns the whole interval. If the interval is too short on a loaded machine, the assertion runs before the message arrives. I want a helper that takes a predicate and returns as soon as it holds. It should return false once a ceiling passes, 10000 ms by default, so the caller can assert on the result. I keep the same wraparound-safe deadline comparison, the signed difference cast to `LONG`, that `Pump` already uses.

Inside the loop I drain all pending messages with `PeekMessageW`, translate and dispatch them, then re-check the predicate. Only if it is still false do I block in `MsgWaitForMultipleObjects` for at most 5 ms, waking early on any input. This avoids a busy spin and never sleeps past a condition that already holds. The predicate is checked before any pumping, so a condition that is already true returns immediately. After a drain, the predicate is checked again before the deadline test, so success found during the last drain still counts. Callers that currently use `Pump` with guessed delays probably want moving over, which still needs a look. A test should pin down three cases: an immediately true condition, one satisfied by a posted message, and a timeout returning false near the ceiling.